When a CSV file saved by an editor begins with a UTF-8 byte-order mark, tpstool's reader keeps those bytes at the start of the first field. The first header name then fails to match its column. The mark at the very start of the file should be ignored, and bytes anywhere else should stay as they are.

Today readCsvRecord reads a line with getline, increments the caller's line counter, and splits the text into fields. It never checks for a leading mark. A file written by a program that prefixes UTF-8 with EF BB BF therefore gives a first field like "\xEF\xBB\xBFIDPRODUCTO", and matching the header to the table's columns probably fails on it.

The fix is to strip the mark only when it begins the first line. I key this on line being 0 before it is incremented, because that counter is already passed in and tracks position in the file. Later lines, and quoted fields that happen to start with those bytes, must keep them, the same rule the INI parser is adopting. I strip before splitting, so a quoted first field behind the mark still parses as quoted. This only works if callers start line at 0, which needs a look. A test should import a marked CSV and check that the first column is found, and that a mark on a later line stays in the data.